The watch code in the kolvex7-ctl tool does not match how the project's formatter lays out code. Several long calls and conditional expressions are wrapped by hand, so running the formatter rewrites them, and those edits get mixed into real changes. Bring this file in line with the formatter, alongside the other files being reformatted, without changing anything the tool prints or does.

In Watch::ready the stderr message about a port that cannot be opened spreads the format string, the port name and the "the line settings were refused" fallback over several hand-aligned lines. In Watch::tell, the ternary that picks either compact JSON from SampleJson or the text from SampleLine breaks in the middle of the QJsonDocument chain, and the "stopped answering" fprintf puts stderr on the same line as the first half of the split literal. These are the spots the formatter would rewrite. I will let it decide the layout rather than tidy things by hand. The ternary then breaks after the assignment and starts each branch on its own line, and the two wrapped fprintf calls move their later arguments onto new lines. Doing it by hand would just drift again.

Nothing in the behaviour should move. The split literal "stopped answering; it is asked again every %d s" is still joined by the compiler into the same text. The arguments stay in the same order: address, port and intervalMs / 1000. The isEmpty fallback and the l.refusal dedup check keep their exact conditions. The related files get the same treatment, and the real change to NetworkSerialPort::close sits beside this cleanup, not in it. To check, I would run the formatter again and expect no further edits. Then I would confirm that watch mode prints the same stdout lines in both JSON and text mode, and the same stderr messages when a receiver goes down and comes back.